Every serial link to a meter is set up by hand: the main window's measuring port, the calibration window's meter port and its reference port each repeat the same device bridge, port name, baud rate, data bits, stop bits, parity and flow-control calls. The main window and the calibration window also each keep their own read buffer and frame assembler and run the same read-and-assemble loop in their receive handlers. This duplication makes the links easy to let drift apart. I want one shared way to open a meter link, with the receive handlers getting only finished result frames.

Today `createKalibLink` builds a `TComPort` on a `QtComBridge` with `comDevicePath`. It sets COM1, `br9600`, `dbEight`, `sbOneStopBit`, a default `TComParity` and a default `TComFlowControl`, then wires four callbacks. `TMainWin::createComPort` does the same for `ComPort1`, except that it sets `prNone` explicitly and uses `dtrEnable` with `rtsDisable`. `createWzorLink` repeats the pattern for COM2 with `dbSeven`. On receive, both `kComKalibRxChar` and `ComPort1RxChar` clamp the count to `RxBlockSize` (64000), resize a `RxBlock` vector, call `Read`, and feed the bytes to a `FrameAssembler`, `BuforOdbioru` or `RxAssembly`. Only after that do they act on the optional frame.

I plan two pieces. The first is a small port factory that takes the port name, data bits and DTR mode, since those are the only settings that differ between the three links. The second is a link object that owns the frame assembly and calls four handlers: open, close, link lost and a frame handler that receives `std::optional<ResultFrameBytes>`. The reference port keeps its own event set and callbacks, because its replies are not result frames, so it only uses the factory. With this the windows lose `RxBlock`, the assemblers, the `RxBlockSize` constant and the `<algorithm>` includes. The `PortMap` and `QtComBridge` includes go too; `PortMap` is being renamed to `PosixPortMap` elsewhere.

There are some edge cases. The calibration links used the default `TComFlowControl {}`, and now they pass `dtrDisable`. I still need to confirm that the default really was DTR disabled with RTS off, and that the factory's parity matches `prNone`. When the main window is paused and no step is requested, it used to clear `RxAssembly` after reading. Now it has to ask the link to discard its partial frame, so the link needs a `DiscardPartial`. The link's handlers capture `this` and refer to the port, so the link must be declared after the port. Members are destroyed in reverse order, so the link is torn down first and can unbind the port's callbacks before the port goes. The main window's handler loses its try/catch, so I need to check where read failures are now caught.

Tests should pin down the following. A frame split across several receive events is delivered once and whole. A read larger than the block limit arrives over later events. `DiscardPartial` drops the bytes collected so far. Destroying the link leaves the port without dangling handlers. Each factory-made port carries the expected name, data bits, baud rate and DTR setting.